Today the read-ahead worker lists a folder, closes it, and then opens each of that folder's files again by its full path. Every open makes the system resolve the whole path once more, which costs time on deep trees. It also means the file that gets read is not tied to the folder that was just listed. Files should be opened within the folder that was listed wherever the system allows it. Elsewhere, behaviour should stay as it is. The walk must also not hold more descriptors open as it goes deeper into the tree.

WalkFolder opens a directory stream, copies every entry into the item, closes the stream, and only then calls ReadFile for each file path. ReadFile passes that full path to sys::OpenRegularForReading. So each read pays for a full path lookup, and nothing ties the open to the listing it came from. OpenChecked already checks the opened descriptor itself, but it always opens through ::open on the whole name.

My plan is to keep the stream open for the duration of the file reads. I'll hold it in a unique_ptr with sys::CloseDirStream as the deleter, so the early returns when Push fails still close it. ReadFile gets the stream as a new parameter and calls a new sys::OpenRegularInDirStream. On the POSIX side, that function takes the last component after the final '/' (or the whole string if there is no slash) and passes it to OpenChecked. OpenChecked gains an optional dirfd and relative name and switches to ::openat, with AT_FDCWD as the default so existing callers behave as before. The hook beforeOpen still runs, and notRegular is still reset. On the other backend, the function simply forwards to OpenRegularForReading. When the folder cannot be listed, the stream is null and ReadFile falls back to opening by path.

One more step matters for recursion: I have to reset the stream before descending into subfolders. Otherwise every level of depth keeps a descriptor open. With the reset, a worker holds at most the folder plus the file being read. The loop variable currently named folder would shadow the new one, so I'll rename it to sub. The TableName and MayFollowLinks check still works on the path and stays as it is.

Tests should check three things. Files read ahead still carry the right bytes. Descriptor use does not grow with tree depth. A folder that fails to list still gets its files read by path.